When a game is started from the command line as host or as joiner, it takes up that role only on its first entry into the dual lobby. If the partner's game dies during a session, the survivor returns to the lobby showing "Session Lost!" and then just sits there. A host does not host again, and a joiner does not look for the host at its address again. Whoever wants to play on has to set everything up by hand. The command-line role should hold at every return to the lobby while no session is open. The end-to-end tests should show that a new joiner, or a restarted host, then connects on its own.

Today the lobby setup in COrvaneView::InitDualLobby applies the command-line role only while LobbyFirstPass is set. It clears that flag right away. Every later entry into the lobby skips that branch, so the "-join" or host request from the command line is forgotten after the first session.

The two-player tests cover exactly the cases where this hurts. In one, the joiner is killed in the battle menu. The host gets "Session Lost!" in mode 13 with connected at 0, and the test stops there. In the other, the host is killed and the joiner ends up in the same state. Neither test checks what happens next, which is why this never showed up.

The fix I want is small. The lobby should take up the requested role again when JoinRequested is set and IsConnected() is false. The existing branch would run under either LobbyFirstPass or that condition. The alternative would be to re-run the role logic from the session-lost handler. That would spread the decision over two places, while InitDualLobby is already where the role gets set up. The connection check matters for the other case. When a session is still open, the lobby is entered under that session, and the role comes from the session rather than from the command line. Re-running host or join setup then would break the running game. I still need to check that the branch only resets what it must when it runs again. It sets LobbyName from current, and I must not lose a player name the user already confirmed.

On re-entry the game asks for its player again, so the roster comes up as a modal. The tests have to get past it. I'll add a helper, KeepThePlayer. It waits for mode 13 with a non-empty "modal" state and reads the roster's x,y from that value. It clicks OK at an offset inside the roster and waits for the modal to close. The offset of 110, 496 is tied to the roster layout, and I should check it against the layout at both screen sizes. If the modal value doesn't parse into two integers, the helper should fail loudly rather than click blindly.

After that, the host-side test should pin down three things. First, the host reaches connected 1 and host 1, with "Started Host \"Ann's Battle\"" in the lobby text. Second, a new joiner, Dan, started from the command line, connects without any clicks. Third, the host then shows "Push OK to continue". The joiner-side test gets a new name that describes the rejoin, TheLossOfTheHostBringsTheJoinerBackToTheLobbyToJoinItsNextBattle. After KeepThePlayer it starts a fresh host. Bob should reach connected 1 with "Waiting for host to start battle", and the host should show "Push OK to continue". These waits use Describe on failure, so a stuck lobby shows its whole state.

There are timing edge cases. A restarted host may come up before the joiner retries, or after. The 30-second waits leave room for the joiner's search loop, provided the join keeps retrying rather than giving up once. I should confirm that. I should also make sure the test that kills the host while both wait in the lobby still passes. There the joiner is back in the lobby without having entered it again, so the first-pass path is unaffected.